The interop test for library-only layouts covers gray FITS and TIFF files from astropy, Pillow and ImageMagick, plus a FITS cube. It never checks colour TIFFs in the layouts other software writes. Separate-plane (planar) TIFF, tiled colour TIFF whose width needs a partial second tile, and palette TIFF are untested. Nothing checks that a TIFF with corrupt LZW data is rejected while the caller's image is left untouched. Readers should accept these files with correct pixel values and the right monochrome flag, and should refuse damaged ones cleanly. These cases need test coverage.

At present the test writes gray files with astropy, Pillow and ImageMagick, plus a three-plane FITS cube. It reads each one through ReadImageFile and compares only the r and b planes against a per-case table. That table exists mainly because the cube has distinct plane values. It never checks the monochrome flag. Colour TIFF reaches the reader only in whatever layout our own writer produces, so separate planes, tiles and palettes are never exercised.

I want the colour layouts to come from real tools, not hand-built bytes. ImageMagick's convert with "-interlace plane" gives a planar LZW TIFF. libtiff's tiffcp with "-t -w 16 -l 16" gives a tiled packbits file. I make the source a position-coded image 17 pixels wide with MakePositionImage(17, 3), so the second tile is mostly padding. Any off-by-one in tile-edge clipping then shows up, and SamePlanes against the original catches plane or position mixups. That means resolving tiffcp through the Tool helper with a "libtiff-tools" package hint, the same way convert is resolved. It also means a TAVO_TIFFCP define in the build, which I still need to add wherever TAVO_CONVERT is set up. The test name should mention libtiff.

For palettes, Pillow can save a two-entry 'P' image. TIFF colour maps are 16-bit, and Pillow scales 8-bit entries by 256. So I expect 0x1200, 0x3400, 0x5600 for the first pixel and 0xff00, 0, 0 for the red one, checked with PixelValues.

I drop the FITS cube case. It is the only thing forcing the per-file r/b table. With it gone, the gray loop can compare the b plane against the shared values and assert monochrome == 1. The colour loop asserts monochrome == 0. The cube's coverage probably belongs in a FITS-specific test, which I should confirm exists before deleting it here.

For failure handling, I write a 64×64 four-channel noise image, LZW-compress it with tiffcp, and overwrite 4000 bytes after the 8-byte header with 0xff. Noise keeps the compressed strips large enough that this span lies within strip data. libtiff writes the directory after the strips, so the IFD stays intact and the reader reaches decoding before it fails. The reader must return kReadBadFormat, and an image that already held MakePositionImage(2, 2) must still match a fresh copy. That pins down the contract that a failed read leaves the destination alone. I need ReadBytes and WriteBytes helpers, or existing equivalents, in the test fixture.

The tests should therefore fix exact pixel values for the planar and tiled colour files, the palette mapping, the monochrome flag for both kinds, and the no-side-effect rejection of damaged data. If the reader does not yet handle planar configuration 2, tiles in colour, or palette photometric interpretation, those reader changes come alongside this test.